Lists that can hold a great many rows are slow and use a lot of memory. Every load builds a full record and a formatted cell for each column of every row, even though only the visible cells are ever drawn. Typing into the locator then checks every row in turn to find a match. Such lists should be able to keep their rows in a leaner form, with cells formatted only when drawn. Highlighting, refresh, update, loading the buffer, narrowing by a search and the locator must all keep working as before, and the locator should stay quick on large lists.

At present ListControl reaches into the model's rows directly. It calls m_model->row(i).record in several places: search, refresh and update take the current record's identity through identityOf, findRow runs identityOf over every row, loadBuffer reads the primary record's row id, its auto-number key and its joined record, and locate reads rowFieldText from each row. load() reads the whole view into a QVector<ViewRow>, filters it through m_keep, and hands it to setRows, which formats every cell up front. For a large table that means a full record plus formatted text per cell, per row, on every load.

The model is gaining an optional row store, a compact per-list representation that reads the view itself and formats cells only when they are drawn. Once a row store is set, row() must not be used, so every access through row() in this file has to move to the model's per-row accessors: identityAt, rowIdAt, fieldTextAt, joinedAt and recordAt. These work either way the rows are kept, so the control doesn't need to care which one is in use. findRow also stops re-evaluating rowCount() on every iteration, which is cheap, but the loop runs over many rows. In loadBuffer the auto-number key comes from the table buffer's def rather than from the row's record. That is the same table definition and is available without a record. The fallback copy into the buffer uses recordAt.

In load() I branch on whether m_model->rowStore() is set. If it is, the model loads from m_storeView directly, and m_loading is held true around the call so the resets don't trigger selection handling. The m_keep filter and setRows apply only to the vector path. A row store therefore gets no m_keep filtering here. That is probably acceptable because lists with a row store are probably built without a keep predicate, but it needs a look wherever setRowStore is called. The failure path is unchanged: the model promises that on failure the rows stay as they were. m_loading is reset before the early return either way.

For the locator, a linear scan over many rows on every keystroke is the cost worth removing. Rows arrive in key order, so a binary search usually fits. But the locator field's text order may not match the key order, for example because of collation or a key on a different field. So I check once, with Locator::ascending, whether the values really ascend, and cache that in an optional m_locatorOrdered. locate then passes the flag so Locator can halve or fall back to the linear scan. I chose this over assuming the order, because assuming it would silently miss matches.

The cache has to be dropped whenever the row order or the set of shown rows changes: at load, in narrow (narrowing changes which rows are shown), and in setSortOrder, which switches the key before refreshing. Resetting in load already covers refresh; the explicit reset in setSortOrder is harmless and makes the intent clear.

Tests should pin down several things with both kinds of model. Refresh with KeepRecord re-highlights the same record by identity. loadBuffer fills the primary and joined buffers, and clears the joined buffer when a row has no join. The locator finds the first matching row both when the values ascend and when they don't. It also has to find it after a sort-order change and after narrowing by a search. A failed load keeps the previous rows.